When I type a character and then minimise the window before the modified-marker check finishes, the title jumps from the short minimised title back to the full path. A minimised window should keep showing its short title, with " *" when modified, until it is restored.

Today ApplyTitleCheck finishes the deferred marker check by calling SetFrameTitle(WindowTitle(fullTitle_, modified)), so it always builds the full title. CMainFrame::ShowTitleFor sets the short or full text itself with SetWindowTextA, using the view's TitleText. The view never keeps which form the frame chose. A check that ends after SC_MINIMIZE therefore overwrites the short title with the full one. I could have the view ask the frame whether it is minimised. Instead I route all title setting through the view: TitleText becomes ShowTitle(bool minimised), which calls SetFrameTitle. SetFrameTitle gains a shortForm argument that defaults to false and stores it in shortTitleShown_. ApplyTitleCheck then rebuilds from whichever form was last shown.

Per-keystroke SetFrameTitle calls keep the default, so they reset the flag to full. That probably needs a look if typing can happen while the window is minimised. The FrameTitle test should minimise, wait past the check, flush, and still see "ソース.html *". After a restore it should see the full path with " *".